When the formatter cuts written text off the front of its buffer while some lines are still held, those held lines can end up pointing at the wrong bytes. The current code assumes that erasing from the front of a std::string leaves its storage where it was, and the standard does not promise that. Debug or checked string implementations, or any library that moves the buffer, can then emit garbled output or crash. Held lines must keep their exact content after the buffer is trimmed, whatever the string library does with its storage.

In State::Keep(), text_from is where the still-needed part of text begins. It is the start of the first held line that lies in text, or else the end of text while in_piece, or line_start otherwise. When text_from is positive, each of the first in_text held lines has its data pointer moved back by text_from, and then text.erase(0, text_from) runs. That only works if erase shifts the bytes down inside the same allocation and text.data() does not change. Erase invalidates pointers into the string, so the adjusted HeldLine::data values may point into storage the string no longer uses. This is undefined behaviour even when it seems to work.

My fix is to stop carrying raw pointers across the erase. Before erasing, I record each held line's offset into text, minus text_from. After erasing, I rebuild each pointer from the new text.data() plus that offset. I keep the erase itself, since it moves the block down in place and avoids making a second copy of a large block. I could compute the offsets into a local vector, but that allocates on every Keep(). So I add a member offsets that is cleared at the start and grows only as far as it needs to, which keeps the work cheap on the hot path. Only the first in_text lines are rebased. Lines after them lie in the piece being cut in place and never pointed into text, so they keep their pointers. line_start is still reduced by text_from only when !in_piece, as before. Offsets are size_t values taken from a non-negative pointer difference, so the subtraction cannot go below zero: every line in text starts at or after lines[0].data, whose offset into text equals text_from when in_text is positive.

A test should hold several lines across a Keep() where text_from is positive, in both the in_piece and the not-in_piece states. It should then check that the output matches byte for byte, ideally under a sanitizer or a checked standard library that moves storage on erase.